The sources are formatted inconsistently. Includes are out of order, some lines run past the column limit, and short if/else chains are packed onto one line. I want this file and its neighbours brought to one uniform style so that diffs and reviews stay clean. No behaviour should change. While in this file, GroupedNumber should also read more plainly, and it must still return exactly the same grouped text for every value.

Most of this file is layout. The `<algorithm>` include sits out of alphabetical order, `GmtOffsetText` has an over-long condition on one line, and `ProperCase` puts its if/else branches on the same lines as their conditions. I will reflow these to match the formatting being applied across the other sources. Include order, wrapped long expressions and one statement per branch line are all purely cosmetic. Those files show the same kind of edits: wrapped shapefile-writer loops, reflowed Qt `connect` calls, and split one-line benchmark bodies. I need to confirm that reflowing the long `QLabel` string literal there only re-splits the concatenation and leaves the text unchanged.

`GroupedNumber` currently converts the absolute value to digits. It then walks an `int` index backwards from three before the end, inserts a comma every three places, and finally inserts a leading minus. That works, but it needs signed/unsigned casts and repeated mid-string inserts. I will build a fresh output instead, starting with "-" for negatives. Then I append each digit and put a comma before position i whenever i > 0 and the number of remaining digits, `digits.size() - i`, is a multiple of three. That walks forward once and needs no casts. I prefer this over tidying the old loop, which would still need its backward index.

A test should pin the output to be the same as before. It should cover 0, values of one to three digits with no comma, 1000 and 1234567 with commas at the right places, and negatives such as -1000, where the minus sign must come before the first digit group.